Rows can't be edited or deleted when the primary key is DATETIME(6), TIME(6), FLOAT or DOUBLE. Keyless rows that differ only in such a column are refused even when the displayed values differ. Both should work. A refusal should happen only when rows display identically.

Today IdentifyRow sets ByKey whenever every key field is non-null, whatever its type. The condition then compares a key the record holds only to milliseconds, or to the digits the server shows. That probably matches no stored row. Without a usable key, columns that cannot be compared exactly go into NotExact and are left out. If nothing else is compared, TStatementBuilder::AddRowCondition throws the NotToldApart message. So a keyless table whose only differing column is 1.5 versus 2.5 is refused.

I will set ByKey only when every key field is non-null and ComparesExactly for a read value. Otherwise IdentifyRow falls back to the keyless path, which adds LIMIT 1. There, NotExact columns are compared with a range of stored values: half a unit of the last shown digit either way (6 digits for FLOAT, 15 otherwise), or the rest of the millisecond for times. Exact comparison is impossible because the server shows only rounded floating-point values and the record keeps times only to the millisecond. Edge cases: a negative TIME puts the rest of the millisecond before the value, and zero needs its own handling. The bounds need a little slack for arithmetic rounding. "Key fields not found" moves into AppendRowCondition and fires only when both lists are empty, so the builder no longer throws. The header comments for ByKey, NotExact and AppendRowCondition change too. The NotToldApart text drops "the table has no key". Rows the server shows alike must still be refused. Where that check happens still needs a look. Tests should cover editing and deleting keyed microsecond and float tables, keyless rows told apart, and refusal with the new message for rows shown alike.